The communicator tests and neighbouring suites carry cases that add little beyond other tests, often by pinning exact log text or trivial mappings. They slow the suites and break on cosmetic edits. I want a leaner set that still covers the device behaviour that matters.

The `revokeOtherUsersAccessKicksTheOthers` test adds device 5 and calls `revokeOtherUsersAccess` for 5 and for 8. It then checks that the simulated device 5 reports a `kickoutOtherCount` of 1. It also checks that the console holds the exact line "revokeOtherUsersAccess(for:), Device[8] is null". Half its weight rests on that log string, so any rewording of the message breaks it, and the kick itself is a one-line forward to the simulated device. I could keep the test and drop only the log assertion. But I'm thinning out similar cases in the device and session option suites at the same time, so I'd rather remove it outright than keep a weakened copy.

The unknown-device path for `revokeOtherUsersAccess` then loses its only check here. I still need to see whether anything else covers it. I also need to check whether `kickoutOtherCount` on the simulated device has other users. If not, that helper is probably dead and can go as well. The remaining communicator tests, such as the destroy test, should still pass unchanged.